The serial HID receive ring keeps one byte less than its capacity. Its byte count can also disagree with what a read returns, so reads log a spurious "bytesAvailable has been trashed" error. The ring should hold its full capacity and keep an exact count. Overflow should be reported when the data arrives.

Today `CSerialHidMgr::Read` takes `m_lock`, resolves the index and calls `e.ring->read` with a `trashed` out-flag. It logs the ERROR after the lock is released. The flag exists because the ring treats `m_read == m_write` as empty. A full ring therefore drops its oldest byte and keeps capacity − 1 bytes, while `m_available` is clamped at the full capacity. The two only agree again when the read that empties the ring resets the count. The mismatch is in the design, not in the data, so I fix it in the ring rather than keep patching the reader.

The ring will track `m_available` as the only record of what it holds and place each new byte at `(m_read + m_available) % m_capacity`. Then all `m_capacity` bytes are usable and every dropped byte is flagged as an overrun by `append`'s return. Whether the callers of `append` report that return still needs a look. The `trashed` parameter goes away, so `Read` becomes a single locked call with no logging. The smallest capacity can drop to 1.

Tests should pin down these cases:
- An exactly full append reports no overrun.
- One byte over reports an overrun.
- A large single overflow keeps the newest bytes in order.
- The full 2 MB ring filled in 64-byte frames reports no overrun.
- `available()` always equals what `read` returns.